The CUPS test server helper remembers whatever CUPS_SERVER held before it started and puts that value back when it goes away. That is more than the tests need. When the helper is done, the process should simply be left with no CUPS_SERVER set, so later tests never reach an outside print server.

Today the constructor reads CUPS_SERVER into savedServer_ before pointing the variable at the cups.sock socket in the temporary folder. It also unsets PRINTER. The destructor stops the script and calls cupsSetServer(nullptr). It then either unsets CUPS_SERVER or restores the saved value, depending on whether that value was empty. Restoring means a developer's own CUPS_SERVER from the shell can come back between tests, and later tests in the same process would then talk to a real server. The tests should only ever ask the helper's socket, so I drop the saved copy. The destructor will always call qunsetenv("CUPS_SERVER").

This also means removing the savedServer_ member from the class declaration. The only behaviour change is for a run that started with CUPS_SERVER already set: after the helper ends, the variable is gone rather than restored. Nothing in the helper reads the old value any more. A test should pin down that CUPS_SERVER is unset once the helper is destroyed, even if it was set beforehand.